DocumentSession's line editing (appending a line, editing a cell as the user would, deleting a line) now lives in its own line-entry part, reached through the session's lineEntry(), not as methods on the session itself. The save-conflict test still calls those operations directly on the session, so it no longer fits the session's interface. The test needs to reach line editing the new way while checking exactly what it checks today: after one session saves any change to the document, a second session's save is refused with the "modified by another user" message.

Today the conflict test drives both sessions through methods on DocumentSession itself. The setup calls appendLine and then two userEdit calls (SPBM, then SL) on the first session before an explicit save. Three of the four cases in the table, "another line", "a line added" and "a line deleted", call userEdit, appendLine or deleteLine on the session passed to the lambda. The second session makes its competing edit with userEdit on row 0. Line editing is now reached through lineEntry(), so every one of those calls has to go through it instead.

I could put thin forwarding methods back on DocumentSession so this test stays as it is. I don't want that. It would widen the session's interface again and hide the split this work is making. Routing the calls through lineEntry() keeps the test honest about where editing lives. The other calls stay on the session: setRemark, open, save, and lines() (used to find the last row for deletion). Only the edit calls move. The stocktake session test has the same kind of userEdit calls (SPSL and JE) and moves the same way. Any other callers of the old session methods probably need the same change and still need a look.

A few details need care. The lambdas use ASSERT_TRUE inside and return void, and that still works when the asserted call goes through lineEntry(). In the "a line deleted" case, the row index still comes from d.lines().rowCount() - 1 on the session. The deletion itself goes through the line entry. The row returned by appendLine feeds the following userEdit calls, so both must use the same session's line entry. Since lineEntry() is called on the session each time, that holds.

The assertions should not change at all. Each case must still save on the first session, then have the second session's save return false with the exact text "保存失败！原因：该单已被其他用户修改，请重新打开该单！". Keeping the expectations unchanged is what shows that moving the editing calls changed no behaviour. The userEdit and deleteLine calls are still wrapped in ASSERT_TRUE (appendLine's row is passed straight to userEdit), so a failure in the new path stops the case instead of silently passing.